Building a graph with no edges fails, so the spanning tree of a single OTU cannot be produced. A one-OTU input is legitimate and should give an empty graph. A negative edge count must still be rejected, and graphs with edges must behave as before.

Today the Graph_mx constructor passes the edge count m straight into the TUtLArray constructor that sizes the storage, with sizeof(TGraphEdge) as the element size. When m is zero, which is what a spanning tree over one OTU produces, that allocation probably refuses the request. So the graph cannot even be constructed. I could have callers skip building the graph for one OTU. That pushes a special case onto everyone. Or I could make TUtLArray accept zero-sized allocations in general, but that affects every other array type and I have not checked what they rely on.

Instead, I will construct the base with only the element size and call Allocate(m, 1, sizeof(TGraphEdge)) only when m is not zero. A negative m still reaches Allocate, which refuses it, so that check is kept. With m_ at zero, Check should reject every index through CheckVectorIndex. I will also note in the header that a graph may have no edges. Tests should cover four things. A one-OTU spanning tree should give n of 1 and m of 0. Any edge access on it should be refused. A negative m should still be refused. A positive m should still work as before.